The main window's cutting page wires its controls inconsistently. Some actions report failures in the usual stop message box, while others, such as the cut-mode radio buttons and the length spin boxes, are not guarded. RunCut and TakeCutSource each do their own error catching. Which group of cutting settings is enabled only follows the radio button that was last clicked, not the mode the buttons actually show. I want every action on the cutting page to report errors the same way as the rest of the window, and the enabled controls always to match the chosen mode.

Right now the cutting page hooks each control up with its own lambda, and they differ. Button12 and Button13 are wrapped in Guarded. Button11 calls KS3Click directly and relies on RunCut wrapping its body in Guarded. The radio buttons and SpinEdit4/SpinEdit5 call their handlers with no guard at all. TakeCutSource guards itself internally, so a caller that is already guarded nests one catch inside another. The recording page has the same mix of guarded and unguarded lambdas, so this is a window-wide habit rather than something local to this page.

I plan to route every connection through one TForm1 helper, handle, which takes the sender, the signal and a member function, and runs the handler inside Guarded. Once every entry point is guarded the same way, RunCut and TakeCutSource no longer need their own Guarded bodies and can just do their work. That keeps error reporting in a single place. The other option would be to add Guarded to the few missing lambdas, but that leaves the boilerplate in place and makes it easy to forget again.

The enabled state is the second problem. enableCutModeGroups(true) runs once during construction and then only from the click handlers, so it pushes state on events instead of reading it. If a radio button is checked in code, for example from restored settings or a test, the groups do not follow. I would rather have one stabilize step that reads RadioButton1/RadioButton2 and enables Label22–25 with SpinEdit7/8 for silence mode, or Label16–19 with SpinEdit4–6 for fixed-length mode. The click handlers then just call stabilize. The constructor calls it once after FormCreate, which replaces the early call in buildCuttingPage. Since that step now lives with the main form, I move the cutting form's header under app/ next to mvfrm.h and drop the old cut/ include. I also need to check that the other files pulling in cutfrm.h and cbfrm.h are updated. The tab-bar lambda that re-shows RecordingContents becomes a named tabChosen handler, and the per-form cancelPressed hookup in setAuxiliaryWindows goes away. Where cancel is wired now still needs a check, so that cancelling a cut keeps working.

SpinEdit5Change currently raises SpinEdit6's minimum to 1 when hours and minutes are both zero, and lowers it back to 0 otherwise. I am changing it so that reaching zero hours and zero minutes sets the seconds to 1 regardless of their old value, then calls stabilize. I need to make sure a zero-length piece still cannot be chosen once the minimum toggling is gone from here. Probably stabilize should own that bound, but I have to confirm it does.

There are some edge cases. setValue(1) on SpinEdit6 fires nothing here because only SpinEdit4/5 are connected, so there is no loop. valueChanged on SpinEdit4 while stabilize runs must not re-enter in a way that matters. Errors thrown from TakeCutSource on a drop now depend on the drop path being guarded, and I have to confirm that it is.

Tests should pin down the following. Clicking each radio button toggles exactly the two widget groups. Checking a radio button in code and then stabilizing gives the same result as clicking it. Setting hours and minutes to zero leaves seconds at 1. A failing browse or cut shows one stop box with the error's caption.